When a radio unit's port is opened, the automatic clock sync control stays dimmed, so the user can't switch on the automatic sync even though the radio link it depends on is now open. The control should become usable as soon as a radio link opens.

In PortManager::openPort the unit type is checked with platform::isRadioType, and setLinkTimers(radio, !radio) starts the timers for that kind of link. The automatic sync is driven by the radio link's display timer. Nothing in openPort ever un-dims Ctl::AutoTimeSync, so after a radio port opens the control probably stays greyed out. I'll un-dim it right there with panel_.setDimmed(Ctl::AutoTimeSync, false), only when radio is true. That is the one place that knows both that the port opened and that it carries a radio link. I'll leave non-radio opens alone. Whether closing the port dims the control again still needs a look in the close path.

The tidy-up of defaultPortIndicators is only line wrapping. A test should open a radio unit's port and check that AutoTimeSync can be committed. On display timer ticks it should then arm a line and send the sync command when the unit next reports. The sim host's instruments have to catch up with the program clock, so blocking waits don't stall the simulated world and skew those timings.